Two test files each carry their own code for changing the system's non-client metrics for a test and putting them back afterwards, for reading the metrics, and for checking that a font matches a system LOGFONT field by field. The copies have already drifted. One restores only if its first read worked, the other always restores. One compares seven font fields, the other ten. The wanted outcome is one shared set of test helpers that both the small-caption font tests and the toolbar font tests use. Both should then save and restore metrics the same way, and both should judge "the same font" by the same standard.

In this file, TSystemSmallCaptionFont reads NONCLIENTMETRICSW with SPI_GETNONCLIENTMETRICS and records whether the read succeeded. It swaps in the requested lfSmCaptionFont, and its destructor writes the saved metrics back only if that first read worked. Its static Current() reads the metrics again and returns lfSmCaptionFont. There is also a local DescriptionOf(TFont*) that calls GetObjectW on the handle. The IsTheWholeSystemFont test then checks weight, height, italic, quality, pitch and family, charset and face name one EXPECT at a time. The toolbar font tests have their own Metrics() and their own TMetricsScope, which restores unconditionally. They run a longer field-by-field comparison that also covers width and both precisions.

The problem is duplication that has already drifted. Both tests change the same global, the non-client metrics. A comment on the toolbar scope notes that those metrics stay changed for every later program of the same wineserver, so the restore logic matters. Two slightly different versions of it are a liability. I want one RAII scope that saves on construction and offers Saved() and Set(). Set should return success so the toolbar test can assert on it. I also want a NonClientMetrics() reader, a DescriptionOf that takes an HFONT, and a SameFontDescription comparison, all in a shared test-support header. Taking an HFONT keeps the helper free of TFont, so any GDI font can be checked.

I prefer this to simply moving TMetricsScope into this file or the other way round. Neither class is right as it stands: one ignores a failed read, the other is tied to one font field. The shared scope has to decide what happens when the read fails. The old small-caption class avoided writing back a zeroed structure in that case, and I need to make sure the shared version keeps that guard. TSystemSmallCaptionFont becomes a thin wrapper that holds the scope, copies Saved(), replaces lfSmCaptionFont and calls Set. Because the scope member owns the restore, the class no longer needs its own destructor or deleted copy operations, as long as the scope itself is non-copyable.

The comparison set is the other edge. If SameFontDescription checks all ten fields, as the toolbar test did, the small-caption test becomes stricter: width and the precisions must now also survive loading, assigning and copying the font onto a canvas. That is the intent, since the test's claim is "the whole system font", but I need to confirm it still passes. One trade-off is that a single EXPECT_TRUE reports less about which field differs than separate EXPECTs did, so the helper should probably produce a useful failure message. The old toolbar test also asserted that GetObjectW returned nonzero, and the shared DescriptionOf should not silently lose that check.

After the change, the tests should still show that each of the three fonts matches the system small-caption description. They should show it is italic and not reported as bold at semibold weight. They should show the metrics come back after each test, so that later tests and programs see the original values.